The sound-making tool offers no proper help. Its only usage line is "<game folder>", printed after the argument count is wrong, and it doesn't say what it makes. It should explain itself when asked, the way the other asset tools are being made to, so a user can tell what it writes and where.

Today main in the sound generator checks only that argc is 2. Otherwise it prints a one-line usage built from argv[0] and returns 2. Anything passed as the single argument is taken as the game folder, so asking for help probably just makes a Data folder under a path by that name. The other tools (pictures, pack, videogen) are getting the same treatment through a shared CheckOptions helper in the common CommandLine header. I'll use it here too, not hand-roll a help check, so all the tools agree on option handling. This tool takes no options, so I pass no allowed list.

The usage text becomes a named string: "ostrin-sounds GAME_FOLDER" plus a line saying it writes music, sounds and the voice line as WAV files into GAME_FOLDER/Data. It goes to CheckOptions and is also printed when the count is wrong, with the exit status still 2. CheckOptions returns an optional status that main returns if set. What it does for help requests or unknown dashed options still needs a look in the header. A test should pin that a help request prints this text and exits without writing anything, and that a wrong argument count still returns 2.